Several test files each define their own identical private helper that lists the entry names of a folder as a set of strings. The copies sit in the batch-button window tests, the batch rename/copy tests and the low-level file operation tests. If one copy is changed, the others drift apart, and each new test file that needs the same check would add yet another copy. The folder-listing helper should live once, in the shared test support code next to the existing file-reading helper, and all these tests should use it. Test behaviour should stay exactly the same.

Each of these test files opens an anonymous namespace with a function `Names(const std::string& folder)`. It walks `fs::directory_iterator` over the folder and inserts every entry's `filename().string()` into a `std::set<std::string>`. The tests compare that set with the names they expect after renames, copies and drops, or assert that it is empty. The bodies are identical across the files. The shared test support already provides `ReadWholeFile` and `TempDir` in `vorlix::test`, and every one of these files pulls them in with using-declarations. A folder-listing helper fits naturally beside them.

The need is maintenance, not a bug. Three copies of one function means any fix, for example to how names are converted to strings, must be made three times. I move the body unchanged into the support source as `vorlix::test::NamesIn`, declared in the header under `ReadWholeFile` with a one-line comment. The header has to include `<set>` because the declaration now returns `std::set<std::string>`. Until now the header only included `<string>`. The source uses `std::filesystem::directory_iterator` fully qualified, so it does not depend on any local `fs` alias.

I give it a new name rather than keeping `Names`. One test in the batch-button file is called `NamesThatAreNotUtf8KeepTheirBytes`, and that file also has a `StoredNames` helper. A bare `Names` exported from a shared namespace reads vaguely and could clash with local identifiers. `NamesIn(folder)` reads well at the call sites, for example `NamesIn(target.path())` or `NamesIn(dir / "sub").empty()`. I also considered a templated or path-typed overload. I keep the `const std::string&` parameter because the callers pass `TempDir::path()` or the result of `dir / "x"`, and the old helper already accepted those.

For edge cases the behaviour must stay byte-for-byte the same. The non-UTF-8 test expects names like `"caf\xe9\nreport.txt"` to come back with their raw bytes. `path::filename().string()` on POSIX returns the native bytes, so moving the same expression keeps that. Hidden entries such as `.hidden`, symlinks and fifos are listed by `directory_iterator` without following them, which the `CopyFileAtomically` checks rely on. A missing folder still throws from the iterator, as before. No call site seems to depend on that, but I keep it as it is.

In each test file I delete the local definition, add `using vorlix::test::NamesIn;` beside the other using-declarations, and rename every call. The `std::set<std::string>{...}` expectations stay as they are. The `<set>` includes in the test files can probably stay, since they still build sets directly. Some other test file may carry its own copy too. I grep for `directory_iterator` under the test tree to catch any I have not yet looked at. Separately, the walker report test is dropping its `openDescriptors` helper and its hand-built deep tree. That is probably part of the same consolidation into shared support and needs its own look.

No new test is needed. The existing assertions already exercise the helper from many angles: empty folders, hidden files, non-UTF-8 names and mixed entry types. The check is that all of them still compile and pass with the same expectations, showing the shared helper behaves identically to the three removed copies.